The city-to-GPS database class lets callers drop its answers without a word. A failed open or a missed lookup can be ignored silently, so coordinates go missing without notice. Ignoring these results should draw a compiler warning unless it is done on purpose.

In db_city_to_gps, open_default, open, close and get_gps_from_city each report success with a bool. When open fails, the only trace is the "Can't open database" print. When get_gps_from_city finds no city row, the latitude and longitude are simply not set. Nothing stops a caller from ignoring either result and going on with empty texts. Marking these four declarations [[nodiscard]] makes the compiler flag every call that drops the result. I prefer this to changing the return type or throwing: the signatures and behaviour stay exactly as they are, and the other database wrappers around it are getting the same treatment.

The catch is every existing call site. Code that opens the database, or closes it, and ignores the bool will now warn, and it breaks where warnings are errors. Each caller needs a look. Where a refusal really does not matter, as is often true of close, the call should be cast to void with a short comment. Otherwise it should check the result. A useful test builds a caller that drops get_gps_from_city's result and expects the warning, and confirms that lookups still give the same answers.